The controls test is broader than it needs to be, and it depends on a shared test-entry helper that the test files are moving away from. It should pin down what matters most: a text box with no length limit keeps every character, beyond the 32767 characters Qt's line edit holds by default, whether the text comes from code, is the first text, or is typed after a long text. It should also show that a button's Click fires exactly once, from the mouse or when pressed from code. The file should start through Qt's standard test entry, as the other test files now do.

Today the text box test, textLength, is driven by a maxLength column. Rows with a limit of 6 check that typing stops at the limit, that typing into a full box adds nothing, and that text from code or the first text is cut. Rows with a limit of 0 check that long texts survive. The button test runs four rows that cross enabled and disabled with mouse and Press, and expects one click or none. The file registers the class through the VORN_TEST_CLASS macro from tests/support/qtest_main.h. The header comment describes the length limit and the button's Click.

I want this file to cover a narrower thing. The part I care about is the no-limit box, because Qt's line edit silently stops at 32767 characters unless told otherwise, and an editor that loses text past that point would be a quiet bug. I'll rename the test to noLengthLimit, drop the maxLength column, and keep three rows: a 40000-character text set from code, the same text as the first text, and "bc" appended to a text of exactly 32767 characters, which should grow past Qt's default. The window gets toolkit::TextBox::kNoLimit instead of a bare 0. That constant still needs a look to confirm it means the same as the 0 the test passes today. With no typing rows left, the "type" branch goes away and only "append" and "set" remain. The empty "how" for the first-text row falls through both branches and leaves the box alone, as it does now.

The limited-length rows and the disabled-button rows leave this file. Before I drop them I need to check whether anything still relies on a limited box or on a disabled button swallowing Click. If something does, that behaviour needs a test somewhere. I won't assume one exists. The button test keeps only the withMouse column, with a "mouse" row that uses the Click driver and a "press from code" row that calls Press. Both compare the count to 1, and the SetEnabled call goes away.

For the entry point I'll use QTEST_MAIN(vorn::test::ControlsTest) after the namespace closes, placed before the moc include, and drop the qtest_main.h include. The layout test and the file that becomes the ROM command test are making the same switch. Once no test uses the helper, it can probably go. That depends on a search of the remaining tests. Any build rules that link the helper into test binaries also need a look.

The header comment has to match. It should now say the box has no length limit and mention its Change test, which sits between the two parameterised tests and stays as it is. I'll also add a short comment above noLengthLimit_data explaining why the 32767 figure matters. Otherwise the qtDefaultLimit row reads as an arbitrary number.

What the remaining tests must pin down is the boundary. The append row starts at exactly Qt's default maximum, so it fails if the box ever falls back to that default, and the 40000-character rows catch truncation on both the set and the first-text paths. The button rows still distinguish the mouse path from Press. Expecting exactly one click catches a handler that fires twice as well as one that never fires.